The #date and #time page directives currently follow the machine's locale, so a non-French system gets dates like "12/13/26" or times carrying AM/PM or a time zone. The pages are French. The date should always read "13/12/2026" and the time "03:42:19", whatever the system language.

Right now DateText formats today's date with QLocale::system() in ShortFormat, and TimeText formats the current time with the system locale's LongFormat. Both results go through Win1252Bytes. So the output depends on the machine: an English system gives month-first dates and may add AM/PM. For the date, switching to a fixed QLocale(French, France) with ShortFormat is enough. For the time, Qt's French long time format ends with the time zone, and a French desktop's long time does not show one. So I will use the explicit "HH:mm:ss" pattern rather than LongFormat, keeping the French locale object for consistency. The header comment also has to describe the French formats.

The existing tests compare against QLocale::system(), and they need to change. The directive test should compare the date with a "dd/MM/yyyy" string read before and after the call, in case midnight falls in between. It should check that the time matches exactly two digits, colon, two digits, colon, two digits, with no zone and no AM/PM. It should also check that the time lies between readings taken around the call, with one second of slack. The page-window include test should expect the same bracketed "HH:mm:ss" text.